Two copies of Kartovan+ working in the same work folder can overwrite each other's files. A second start, or an edition switch, can also end up with two programs writing the same lists, stored deals, statistics and settings. A start that cannot take over the folder should end with a message saying so. A save should not write over a file that another program changed, and should tell the user which file was kept. The English edition needs these texts.

The English file-strings table holds the messages for match, game, stored-deal and statistics files. It has nothing to say when a work folder is already taken, when a language switch fails because the other edition still holds the folder, or when a file changed under us. The save paths for lists, stored deals and statistics now refuse to write over a file another program touched, and they report it through ReportFileError with IDS_CHANGED_BY_OTHER. The start-up path also needs messages for a folder in use and for a language switch that did not close the other edition. These ids come from resources/WorkFolderIds.h, not ids.h, so that header has to be included here.

I write three entries with placeholders that match how they are used. The two work-folder texts take %1 for the folder. The changed-file text takes %1 for the operation and %2 for the path, in the same style as the existing file errors. The German table gets matching entries with the same placeholders, and the two editions should be checked for parity. A resource-table test should confirm that each new id resolves in both editions.